Tests build their QSO fixtures by calling normalQso and then overwriting fields one by one. That hides what the record really is and can drift from what the log file holds. Fixtures should instead be written as log-file lines and read through the real reader, so each test's input looks like an actual log entry.

Today the ADIF normal-QSO test starts from normalQso("XX0XX", local(2003, 12, 5, 14, 2, 9)). It then sets name, qth, mySig, hisSig, comment and qsl by hand. The result depends on normalQso's defaults for band, frequency and mode, and the reader never sees it. I want the record to come from the same semicolon-separated line the log file stores: kind, serial, call, MMDDYYYYhhmmss time, padded band text, frequency in Hz, mode name, name, QTH, both reports, QSL state and comment. A shared test helper runs the line through readLogText in the test's time zone, returns the records, and expects passLines to be empty, so a malformed fixture fails loudly instead of quietly vanishing.

I take .at(0) of the result so an empty parse throws rather than reading out of range. The expected ADIF body has to stay unchanged. That pins down that the parsed record, with 20M, 14025000, CW, 579/599, QSL 3 and "first QSO", exports exactly as the hand-built one did. The same switch applies to the interchange, view, contest-log, dialog and log-file fixtures.